When automatic price sync runs on a repeating interval, every bid pauses the timer and then resumes it, and the resume starts a whole new period. If bids come closer together than the interval, a sync pass never runs. A paused repeating countdown should pick up where it stood, fire when its remaining time runs out, and then repeat at its normal period.

Today ModeTimer knows only setMode and setPeriod, and both start a full countdown. Mode 1 is a single shot that reads back 0 in its own Action. Mode 2 repeats every period. PriceSync::pause sets mode 0, and resume sets the saved mode again, so each pause and resume cycle throws away whatever time was left. The fix belongs in the timer. I want a way to start mode 2 whose first timeout is a given number of milliseconds away, with later timeouts every m_period. I can do this by arming the QTimer as a single shot with the short interval and keeping a flag. In onTimeout I clear that flag with std::exchange, switch the timer back to repeating and start it with m_period before emitting Action, so the handler sees a running repeating timer. Taking the flag in onTimeout this way also covers fire(), which probably goes through onTimeout as well; that still needs a look.

setMode and setPeriod must clear the flag, or a later ordinary timeout would restart the timer by mistake. setPeriod also has to reset the single-shot state to suit the mode, because the resumed timer is left as a single shot while the first countdown runs. Negative values are clamped to 0. A test should set a long period and resume with 1 ms. It should then check three things: mode stays 2 before and after the first Action, the timer is still active afterwards, and remaining() is close to the whole period after that first Action.